The test helpers that locate build outputs and source files fall back to directories fixed when the tests are compiled. That ties the test binaries to one checkout and build tree. With the environment variables unset, paths should resolve against the current working directory.

Today BuildPath and SourcePath read TAPCAL_BUILD_DIR and TAPCAL_SOURCE_DIR. When either is unset, they fall back to the TAPCAL_DEFAULT_BUILD_DIR and TAPCAL_DEFAULT_SOURCE_DIR macros. Those are probably absolute paths injected by the build. The binaries then only work where they were configured, and the helpers fail to compile if a build leaves the macros out. I could keep the macros and just let the environment override them, which it already does. But that still bakes a machine-specific path into the binary. Falling back to "." removes the dependency entirely, and the environment variables remain the explicit way to point elsewhere.

The build definitions of those macros probably become dead and need a look. Whatever launches the tests must then either run them from the right directory or export both variables. An empty variable keeps its current behaviour and yields a path starting with "/". Tests should check both cases: with a variable unset, the helper returns "./" plus the relative path, and with it set, the directory plus "/" plus the relative path.